The fast JSON-lines writer in the command-line tool still works on the old Reading type and its separately computed result. The rest of the tool now builds a ReadingRequest, computes a Reading from it and dumps ReadingJson of that. The writer should take the request and produce exactly the same line, so batch output stays byte-identical to single readings.

Today JsonLineWriter::append takes a Reading that BuildReading accepted and promises the text of ReadingJson(ComputeReading(reading)).dump(). Everything computed depends only on the Kua number and compass index, so it keeps one finished string per pair in computedParts_ and writes the Reading's own fields ahead of it. That assumes all computed keys come last, as one block. The JSON code has been reworked around the computed Reading: it now has helpers like houseJson, and ReadingJson probably places computed values among the request's own fields rather than after them. So a single tail string no longer fits.

I'll make append take a ReadingRequest. For each of the 9 × kCompassCount pairs I'll keep a vector with the dumped value of each key in kJsonKeys that comes from the computed part, and an empty string for the others. The line is then written key by key, in kJsonKeys order, using either the request's field or the kept value. This keeps the caching but follows the key order wherever the computed keys fall. The existing test still has to pass. It runs every Kua number and facing twice so the kept text gets reused, and it uses a name with a quote and a newline so escaping is checked. It must now build the request through BuildRequest and compare against computeReading.